The Snip screen widget does too much. Besides its header, editor, buttons and status lines, it owns the screen state and the whole area-capture workflow: freezing the desktop, hiding and stretching the main window, finishing or cancelling a selection, saving and copying the crop, and restoring the window. None of that can be driven or checked without building the widget. The capture workflow and its state should stand on their own, with the screen only showing them and forwarding its buttons. The selection overlay should appear in the main window's overlay layer above the shell, or over the screen's own window when the screen stands alone.

Today `SnipScreen` is a `QWidget` that carries a public `SnipScreenState state` and a long list of public operations: `loadOutputFolder`, `startAreaCapture`, `showCaptureOverlay`, `finishSelection`, `cancelSelection`, `restoreWindow`, `chooseOutputFolder`, `openFolder` and `openCapture`. Behind them sit private steps such as `captureDesktop`, `coverDesktop`, `showCoveredWindow`, `failStart`, `failCapture` and `removeOverlay`, and flags like `preparing_`, `finishing_`, `windowTaken_` and `quitting_`. The header also declares the free function `captureCropRect` and pulls in the virtual-screen model. The overlay is found through `state.overlayEntry`, a `QPointer<QWidget>` stored inside the state record. So the record, the workflow and the widgets are all tangled in one class.

The cause is simply that the workflow sits inside the view. I want one object that owns the state and the capture workflow, and a screen that only holds widgets. I'll put the workflow in a session object that the screen creates and exposes through `session()`. The screen keeps `refresh()`, now described as showing the session's state, and redraws whenever the session reports a change. The buttons become thin forwards. The workflow flags, the window choreography and `captureCropRect` all move with it, so this header no longer needs `QRectF`, `QSizeF`, `QLabel`, `WindowManager` or `virtual_screen_info.h`.

The overlay is the awkward part. The session has to decide when the overlay appears and goes away, but it should not build widgets or know where they are placed. The code already points to one way out: keep a widget pointer in the state the way `overlayEntry` does now. I would rather not, because that puts a Qt widget inside a plain data record and leaves two owners for one object. Instead the screen will privately implement a small host interface with `showSelectionOverlay(const QImage&)` and `removeSelectionOverlay()`. The session calls these, and the screen decides where the overlay goes: into the main window's overlay layer above the shell, or over its own window when it has no shell. The screen keeps the overlay in a `QPointer<DesktopCaptureOverlay> overlay_`, so `overlay()` becomes a plain inline getter and safely returns null after the overlay is deleted. The state record loses `overlayEntry`, and whether the overlay is up becomes the session's own knowledge.

Edge cases need care. The old `windowTaken_` comment says that a screen discarded while the window is hidden must give the window back. That duty now belongs to the session's destructor, and the screen's destructor has to tear down the session and any overlay in an order that keeps the session from calling a half-destroyed host. A repeated call to remove the overlay, or one after the overlay has already died, must do nothing, and the `QPointer` covers that. `overlayPaintReported_` stays on the screen because the `overlayPainted()` signal is still emitted there.

Callers have to move as well. The capture benchmark driver now calls `screen->session()->startAreaCapture()` in both of the places it starts a run. Anything else that reached `screen->state`, `preparing()`, `finishing()` or the old operations probably needs the same redirect, so I'll search for those uses. The state header's comment will be updated to say the session owns the record.

Tests should drive the session with a stub host and no screen at all. They should check that starting a capture asks the host to show the overlay, that cancelling or finishing a selection asks it to remove the overlay, and that the window is restored afterwards. `captureCropRect` keeps its existing rounding and clamping checks wherever it now lives. On the screen side, a test should confirm that `overlay()` returns null after removal and that the overlay sits in the main window's overlay layer when a shell is present.